When I cut entries in a document window, nothing shows which ones are cut, in the outline, the column browser or the search results. Escape cannot cancel a pending cut either. Cut entries should look dimmed everywhere, and Escape should drop the cut so that a later Paste moves nothing. The search results should sort by clicking a column header, and clicking again should bring back the archive's order. A long name should not push the path out of view. The view-mode and search-option buttons should show clearly whether they are on.

Today the document window builds its panes without any idea of a cut. `treeModel_` and `resultsModel_` get the archive and the document and draw every entry the same way, so a Cut leaves no trace on screen until the Paste. I want one shared object, `cutMarks_`, created in `buildWindow` before the models and handed to both through `setCutMarks`. One owner per window keeps the outline, browser and results in agreement. Those models then answer the foreground and decoration roles for marked nodes and emit `dataChanged` when the marks change. Having each view track its own marks would let them drift apart.

For Escape I override `keyPressEvent` on the window. If there are marks, I clear the system clipboard and return. Otherwise the event goes to `QMainWindow::keyPressEvent` as before. Clearing the clipboard, and not only the marks, matters: if the entries stopped looking cut while the clipboard still held them, a later Paste would move entries the user believes were released. I expect the marks to follow the clipboard and clear themselves when it empties, but that needs a check in the marks code. The edge case is Escape with nothing cut. It must not touch the clipboard, because that could wipe text the user copied from another program, and it should still reach the base class.

The results table needs sorting. I turn on `setSortingEnabled`, make the sort indicator clearable, and start it at -1 so the archive's order is the default. The model's `sort` maps the column to a key, with None for an out-of-range column, and keeps persistent indexes on their nodes. The column widths change too. Path keeps the stretch. Size resizes to its contents. Name gets a new slot, `fitResultNames`, connected to `modelReset`, which sizes the Name column from `sizeHintForColumn`. That method is protected in `QTableView`, so I call it through a cast to `QAbstractItemView`, where it is public. The width is capped at half the viewport so a long name leaves the path visible. It is also floored at the header's minimum section size, which I set to twice the width of "Name", so a narrow pane never squeezes the column to nothing.

The checkable tool buttons use the style's checked look, which is barely different from unchecked. A small helper, `showCheckedClearly`, applies a style sheet that fills checked buttons with the palette's highlight colours and gives disabled and checked-disabled states their own look. It uses palette references only, so it follows the theme. It goes on the two view-mode buttons and the Names and Contents search toggles.

The destructor gets one more step. When `application_.isQuitting()` is true, the document is handed to `keepUntilExit`. Probably something still holds or reaches the document during shutdown, and the marks' node pointers may be part of that. I should check what the application does with it before relying on this.

Tests should cover several things. Escape with marks clears the clipboard, and without marks leaves it untouched. Cutting dims the same entry in both models, with `dataChanged` carrying the foreground and decoration roles. Clicking the Size header sorts the results, and clearing the indicator restores the archive's order while the selection stays on the same nodes. After a reset, the Name width stays between the minimum section size and half the viewport.